SparsityPattern has a public from_positions that builds a pattern from an unordered, possibly repeated list of (i, j) pairs. Only tests use it, so the library carries API meant for tests alone. Tests still need an easy way to build patterns from position lists.

At present, from_positions sorts and de-duplicates the pairs. It throws out_of_range for any element outside the matrix, counts the entries per row into row_start, and prefix-sums them. Its only callers are tests: the sparse matrix tests, the normal-equations tests and the least-squares problem tests. These use it for out-of-order and repeated patterns. That is test scaffolding, not something the numerics need, so I am taking it out of SparsityPattern's header and source. Callers will instead use a helper in the testing area, pattern_of, with the same (rows, cols, positions) shape so call sites barely change. I still need to check that the helper takes the same argument types.

The test asserting that from_positions throws for an element outside the matrix goes with the function. Whether the helper keeps that check needs a look. Nothing else in the library should call from_positions, and I'll confirm that by building. The remaining pattern tests must still show that repeated and unordered positions produce the same matrix behaviour as before.